The user dictionary database behaves poorly when learning is frequent or a process dies at the wrong moment. Each learned word commits with full syncs, which is slow on the key that commits. Finding the next sequence number reads the whole user word table every time. A writer killed in the middle of a commit can leave an engine that is still loaded unable to answer. The wanted outcome is fast, index-backed learning and cheap commits that lose no acknowledged write. A loaded engine should keep answering from the last committed state after a killed writer. The tests need to cover this.

In the code that opens the user database, it is opened read-write with a busy timeout and the schema is applied. Older files gain a seq column through ALTER TABLE. Learning asks for COALESCE(MAX(seq),0)+1 on user_word on every word. With no index on seq, that query scans the whole table. Commits go through the default rollback journal with full syncs. When a writer is killed mid-commit it leaves a hot journal. A read-only connection then gets SQLITE_READONLY_ROLLBACK on every read, because only a connection that can write may roll the journal back. That is why a loaded engine goes silent.

My plan has three parts. First, open the user database in write-ahead-log mode and set synchronous=NORMAL, but only when the journal_mode pragma actually answers "wal". If the file cannot be written or is locked by another process, it keeps its journal and full syncs. Second, create the user_word_seq index in attach_user_db after the ALTER TABLE, because an older database only has seq from that point on. Third, in the connection wrapper, when a prepare or step fails with SQLITE_READONLY_ROLLBACK, open a short-lived writable connection to the same file. Its first read rolls the journal back, and then I retry once. I prefer this to making every reader writable, because only the recovery needs write access. The step retry resets the statement, which keeps its bindings.

WAL changes the lock semantics the tests rely on. The existing test that holds the user database busy with BEGIN EXCLUSIVE no longer blocks readers under WAL. The holder must also set locking_mode=EXCLUSIVE so the load still waits out the busy timeout. There are more edge cases. The recovery may fail when the file is unwritable, and then the original error stands. A new database, an old one that already has seq and an old one without seq must all end up with the index.

The index test should loop over those three starting states. For each, it opens the store, runs EXPLAIN QUERY PLAN on the seq query and checks that the plan names user_word_seq. A separate test should start a child writer that edits the dictionary and kill it at random moments after its first write. The engine that stays loaded should still find 你好 for "nihao", alternating between the candidate query and the sentence decoder so that each reads first in turn.